The header keeps a separate hand-written unref wrapper for each GStreamer mini object we own (samples, messages, caps). They differ only in which static inline unref they call, so each new mini object type means another copy-paste wrapper. We want one shared release function for all of them, so the owning pointer types stay uniform and adding a type is trivial.

Today UnrefSample, UnrefMessage and UnrefCaps each forward to gst_sample_unref, gst_message_unref and gst_caps_unref. The comment explains why they exist: those GStreamer functions are static inline, so they cannot serve as the deleter in a type used across headers. The wrappers give them proper inline linkage, and SamplePtr, MessagePtr and CapsPtr each name their own. All three GStreamer functions are thin wrappers around gst_mini_object_unref, so one function that calls it directly is enough. I will write that function with a void* parameter and cast to GstMiniObject* inside. That way one deleter signature fits GstSample, GstMessage and GstCaps, and callers need no cast at each use site.

The catch is whether Owned accepts a deleter whose parameter is void* when T is GstSample. That depends on how Owned declares its deleter template parameter, and I still need to look at it. If Owned requires the deleter's argument type to be exactly T*, it must change to accept a pointer convertible from T*, or this will not compile. Other code probably does not call the old wrappers directly, but I should search for them. A test should create each pointer type from a real object and check that the reference is released once, with no leak or double unref.